The measurement tests decode blocks into a separate value table that no dialog field ever sees, so they check raw numbers instead of the text the dialog actually shows. Tests should decode straight into the field list and assert on each field's displayed text and formatting.

This header holds the test-only helper blockValuesOf, which builds a CBlockValues from a CFieldList. It copies each field's kind, type, offset, block, format, minimum and maximum, so decoding happens without a dialog behind it. Because of that, the tests have to map field ids to indexes by hand. They can also never see what the field itself would display, such as formatting, padding, shown texts or precision. A CFieldListBlocks that decodes into the fields themselves makes the copy pointless, so I'm dropping blockValuesOf. CRecordingBlocks stays, and it only needs CBlockFields, so including framework/BlockFields.h in place of BlockValues.h and FieldList.h is enough.

The tests that use it need to move over. MeasureAcquisitionTest and the against-sim test should construct CFieldListBlocks from fields, look fields up with fields.find, and write the totaliser command through setNumber. The sim test no longer needs this header at all. The tests should pin down text such as "30.0" for full scale, the blank-padded OEM name, and shown texts.